On Wayland, pressing one of the two-picture buttons and then releasing the mouse can leave it stuck: the pressed look stays up and the click never happens. The release has to come back to the button wherever it occurs, as it already does on X11, so that a press always ends in a click or, when released away from the button, in the button simply coming back up.

In `PicturePair::showPressed` I show and raise `pressedLook`, grab the mouse with it unless we are on Wayland, and then always hide `front`. On X11 that works because `pressedLook` holds an explicit grab. On Wayland no program may grab, so the only thing delivering the release is the toolkit's implicit grab, and that belongs to `front`, the widget that took the press. Hiding `front` probably drops that grab, so the release never reaches the pair. The fix is to leave `front` visible on Wayland, stacked under the raised `pressedLook`, and return early, so `front` keeps the press and gets the release. I'd rather keep the widget that already owns the grab than try to move the grab to `pressedLook`, which Wayland does not let a program do. I need to check that `eventFilter` is installed on `front` too, and not only on `pressedLook`, or the release still goes unseen.

In `eventFilter` I now release only when `QWidget::mouseGrabber() == pressedLook`. That ties the release to the grab actually held, so I don't need a platform test in two places, and the `onWayland` helper can go. `showReleased` shows `front` and hides `pressedLook`, which still holds when `front` was never hidden. The header comment on `showPressed` must now say the pressed look sits over the front on Wayland and replaces it elsewhere. A test should check, on both platforms, that releasing over the button clicks, that releasing away from it only brings it back up, and that no grab is left behind afterwards.